A sound request's channel is kept in a separate list inside the outbox, next to the event list. The player then has to match the two by position, and tests have to compare both. The channel should travel with its sound event, so each logged sound names its own channel directly.

Right now Outbox::PlaySound logs a SoundEvent that holds only the number and pushes the channel onto a parallel sound_channels vector. Clear() has to empty both. ProgramLoop::ApplyOutbox walks the events with its own counter and calls sound_channels.at(sound++) for each SoundEvent. That works only while the two stay in step, and it keeps the channel out of the event itself. Putting channel into SoundEvent makes PlaySound a single Log call, makes Clear just events.clear(), and lets ApplyOutbox read played->channel. I also plan to move the number-to-loaded-sound lookup there into a shared LoadedSound helper so the loop stays short. Whatever writes events to the log probably has to be checked so the channel field is handled correctly there.

The sound ring test currently records world.game.sound_channel after each play and checks the result against out.sound_channels. It should instead collect the channels from the SoundEvents in world.out.events. The test should still expect 101 plays across two games, 100 distinct channels among the first hundred, a first channel of 1, and the 101st landing on the first one's channel.